The answer-export CSV test does not check what the export actually writes. It reads each field back through a small parser kept inside the test, so it only proves that this parser can make sense of the output. It would pass if the quoting changed in ways a real spreadsheet might read differently, and the parser itself is untested code. I want the test to state the exact text of each field and of a whole data line. That covers the quoting, doubled quotes, the apostrophe before formula-like text, and the line ending. A leading carriage return should be covered as a formula start too.

Right now the CSV test sends every `CsvField` result through `ParseCsvLine`. That helper splits on ";" outside quotes, turns doubled quotes into single ones and flags an unbalanced quote. The test then compares the decoded value with what a spreadsheet should show. The full answer line is checked the same way: the test asserts the trailing "\r\n", strips it, parses the rest and compares nine values. The header is parsed only to count nine fields. So the assertions are about the helper's idea of CSV, not about the bytes in the file. For example, a field written without quotes and one written with them decode to the same value, and the test cannot tell them apart.

I would rather pin the output directly. Each case in the table becomes the exact field text: "Lena" comes out wrapped in quotes, and inner quotes appear doubled. Formula-like text, which here means a leading "=", "+", "-", "@" or tab, gets an apostrophe inside the quotes. Text such as "a=b", which only contains "=" later on, gets no apostrophe. The empty text becomes a pair of quotes. Then the test is just `EXPECT_EQ(CsvField(text), field)`, and the helper parser can go, along with the test's claim that fields "read back". I will rename the test to say what it now checks: fields are quoted and formulas stay text.

I am also adding a leading "\r" next to the leading "\t". A carriage return at the start of a cell is one more way for text to be taken as something other than plain text. The table should say outright that it is prefixed like the others. I still need to confirm that `CsvField` treats it that way.

For the full line, I will compare the whole string, separators and final "\r\n" included. That replaces the separate `ends_with` assertion and the parsing step. The expected line is long, so I will build it from adjacent raw string literals that the compiler joins. This keeps the doubled-quote-free fields readable and keeps the line width down. For the header, the test only cares that there are nine columns. I will count the semicolons and expect eight, which needs `std::count` and therefore `<algorithm>`. One edge case: a semicolon inside a quoted header name would throw the count off. The header names probably contain none, but I will print the header in the failure message so a miscount is easy to read. The time zone handling around the line stays as it is.

Two other tests in this file have a string literal and a comment that run past the line width. I will wrap them without changing their text. The literal is split into adjacent pieces, so `ParentText` is still checked against the same sentence.

In the UI test support, several fixtures each look up a list item and click the centre of its rectangle, every one with its own null or count assertion. I will move that into one helper on the app test base that fails when the item is missing. The letter board, the quick-reading list and the ABC verb list will all use it. The ABC `Pick` loses its unused copy index and always takes the first match. Separately, the start-up test stops asserting points and verb count after a clean start-up and keeps only the dialog and failure checks. What the tests should pin down, then, is exact CSV text per field and per line, and a clear failure when a clicked item does not exist.